The source no longer matches the project's formatting style. In this file, the include block lists "io/ascii_writer.h" before "base/text_file.h" instead of in sorted order, and one declaration in ParseRotateList runs past the column limit. The file should be reformatted to the house style so that a formatter run leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

Two spots in this file drift from the formatter's output. First, the quoted includes are not sorted, because "io/ascii_writer.h" sits ahead of "base/text_file.h". Second, in ParseRotateList the initializer of `axis` is a single long conditional that runs past the line limit. I will swap the two includes so the block reads base, then io, then the rest. I will break the `axis` initializer after the `=`, with the conditional continued on the next line. Other files apparently got the same treatment: sorted includes, wrapped long calls and signatures, and one case label per line in switches.

The edit is purely cosmetic. The ternary, ToUpper, Trim, the `colon` checks and the error text all stay untouched. Because the headers are independent, reordering them should not change what compiles, though that is worth confirming with a build. No new behaviour needs a test. The existing tests should pass unchanged, and a format check should report this file as clean.